The wait-for-server option is meant to give up after roughly its timeout in seconds. Against a server that never answers, though, each attempt costs the probe's own time plus a full second of sleep, so the wait stretches to about twice as long. The wait should last about as long as the setting says.

Today wait_for_server loops settings.timeout times. Each pass calls ql_list_db, frees the unused list, stops if a server answered, and otherwise sleeps a flat 1000 ms. An unreachable host is the case that matters. There the probe itself can take up to about a second before failing, going by the probe bound that ql_list_db probably has now. So each attempt costs probe time plus a full second, and the total lands near double the setting. Swapping the fixed sleep for a fixed count would not help, because the probe's duration varies from pass to pass.

My fix is to pace the attempts so that each one starts a second after the last. I take a steady_clock reading before the probe, measure the elapsed milliseconds afterwards, and sleep only for whatever is left of the second. If the probe already used 1000 ms or more, I skip the sleep. I use steady_clock so that wall-clock jumps cannot distort the wait. I also need to add the chrono include. The early break on an answer and the error reporting after the loop stay the same. A test should check that N attempts against a silent host take roughly N seconds and not 2N, and that a fast refusal still gets spaced about a second apart.